Loading a damaged or hand-edited font block can corrupt memory or trip undefined behaviour. A NaN or huge cell width or line height, a glyph box whose width is negative, or a glyph count far larger than the records that actually follow can push glyph bitmaps outside the texture atlas or overflow integer arithmetic. Font loading should accept such input without writing outside the atlas. Each font should come out with sane sizes. Glyphs that cannot be placed should simply not be drawn into the atlas. Intact fonts in the same block must still load normally.

Today the texture font constructor reads the cell width and line height as floats from the stream and turns them into pixel sizes with a plain int conversion after adding 0.5. If the file holds NaN or a value beyond the int range, that conversion is undefined. The std::max(1, …) around it only helps once a well-defined number comes out. `FTGlyph::Render` does the same with the floored pen position plus the glyph corner. I want one helper that turns a double into an int and saturates: NaN gives 0, and values at or beyond the int limits clamp to them. Then a NaN cell width ends up as one pixel through the existing max.

The atlas sizing has a second overflow. The row count is computed in int as count + per_row - 1, and a glyph count near the int maximum wraps it. The product with the cell height is then taken in int64_t, but only after that sum has already gone wrong. I'll compute rows as int64_t from the start. The cell height is at most the int maximum and rows at most about the same, so ch * rows fits in 64 bits. The existing min against max_atlas_size and ClampSize still bound the result.

A huge count also makes the loop try to read far more glyph records than exist. I'll stop the loop when the stream reports its end. I still need to confirm that BaseStream's at_end behaves as expected for the block reader here. The records may also run on into whatever follows the font inside the block, so they get read as glyphs. That is acceptable as long as nothing lands outside the atlas.

The packing pen is the other way out. It advances by the glyph box width plus the margin. With a damaged box, where upper.x is far below lower.x, the advance is negative and pen_x can go below zero. The next glyph would then be copied to a negative column. The glyph already clips at the bottom and right edges, but not on the left or top. So in the glyph constructor, once the bitmap has been consumed from the stream, a negative x or y will zero width and height. The stream position stays correct and nothing is copied. I'd rather drop such a glyph than try to shift it back in, because its box is garbage anyway. The pen advance itself also gets saturated: the box term through the helper, and the sum done in double and saturated again, so repeated large steps cannot wrap pen_x.

One alternative is to reject the whole font when any value looks wrong. That would also throw away intact glyphs and the fonts after it. Keeping the load going with clamped sizes matches what the code already does for oversized bitmaps, which it bounds and reads rather than failing on.

The test should build a block with two fonts. The first has a NaN cell width, a line height of 4, one glyph whose upper x of -200 drives the pen backwards, and a second glyph after it. The second font has its glyph count bytes patched to a value near the int maximum. Loading must still succeed. The first font's cell_width_pixels must be 1, and the second glyph must have width 0. An atlas row where that glyph would have landed must stay all zero across the atlas width. The second font must keep its face size of 11 and still have its 'A' glyph.